The command-line calculator answers a single question for one frequency: the controlled and uncontrolled safe distances, printed as text. It cannot say whether a place where people actually are, say 30 feet away, complies. It cannot say whether the station is exempt from a routine evaluation under 47 CFR 1.1307(b)(3)(i)(C). It cannot sweep the amateur bands in one run, and it cannot give machine-readable output for scripts or spreadsheets. Operators documenting a station want all of this from one invocation, with output as text, CSV or JSON, and with clear errors for bad input.

Right now `Run` builds a `Configuration`, calls `Evaluate` once, and prints the warnings to standard error. If `--report` is set, it writes the report from one result block. It then prints that block through `PrintLines`. `BuildReport` takes a single `Evaluation`. Nothing in this path can check compliance at a given distance, check the exemption, handle more than one frequency, or pick an output format. The core work to support these is going in elsewhere. `ComputePowerDensity`, `DistanceInMeters` and `CheckExemption` live in the core evaluation code. In the CLI evaluate code, `AddChecks` fills an `Evaluation`'s `checks` and `exemption`, and `Evaluate` now keeps the raw distances in meters. This file has to wire the options to that code.

I'll add four options. `--at` takes repeatable or comma-separated distances. `--exemption-at` takes one distance. `--bands` takes a comma list of band names or "all". `--format` accepts text, csv or json, and an empty value means text. Distances go through `NumberOption` with a lower bound of the smallest positive double, so zero and negative values are rejected as "distances above 0". Band names are matched against `kUsAmateurBands` case-insensitively, using `LessIgnoringCase` in both directions. An unknown name gets an error listing every known band plus "all". `--bands` excludes `--frequency` and both typed distances, because a band sweep has no single frequency to start from or to work back to. I check the format before any evaluation runs, so a typo there exits with the bad-input code and does no work.

For a band, the obvious approach is to evaluate its center frequency. The limits are frequency dependent, though, and what matters is the worst case. So I evaluate each band at its low and high edges and keep the one with the larger `uncontrolledDistanceMeters`. On a tie the lower edge wins, because the comparison is strict. If an edge evaluation fails, I prefix the error with the band name and return that evaluation's exit code. `AddChecks` runs on the chosen evaluation only, so the `--at` and exemption results reflect the same edge as the distances. In the single-frequency path I call `AddChecks` the same way, wrap the result in a row with an empty band name, and let both paths share the warning loop.

The report now takes the rows and appends one result block per row after the banner and the optional station block. A band sweep saved to a file therefore contains every band. The warnings of every row go to standard error. Output goes through `WriteSingle` or `WriteBands` from the output module. `EvaluatedRow`, `OutputFormat` and the text/CSV/JSON field layout presumably live there. I still need to confirm that the text form of a single evaluation still prints the same result block lines as `PrintLines` did, so existing users see no change.

The help footer should document the units of D (feet, or meters with `--metric`), the CSV and JSON field names including the per-`--at` and exemption fields, and the exit statuses 0 through 3. Scripts depend on those names, so they belong in the help. I also need `<algorithm>`, `<limits>` and `<optional>` to be available, which probably comes through existing includes.

Tests should cover several things. `--bands all` yields every band in CSV and JSON. An unknown band, and combining `--bands` with `--frequency`, exit with the bad-input code. `--at 0` is rejected. A bad `--format` is rejected before evaluation. The worst-case edge is the one reported. The `--at` percentages and complies flags agree with the computed safe distance: a point exactly at that distance sits near 100 percent. The exemption reason covers the closer-than-lambda/2pi case. A report written with `--bands` holds one block per band.